When a picture is fitted, the web page written beside the puzzle carries the same small picture as the program, cut at the board's side. In a browser it looks coarse, even when the chosen photo has far more detail. The page should carry a sharper fitted picture, up to three times the board's side. It should be turned upright and centred exactly as the program's. The program itself keeps its board-sized picture. The size the window shows before creating must still match the two files actually written, and the page must stay within its size budget.

Today a fitted picture is computed once, in `ImmagineScelta::Adattata`, at the board's side, and both outputs reuse it. `CalcoloFile` estimates the page with `GrandezzaPagina(ModelloPagina(), v.lunghezza, kInizioJpeg)` from that same view's length. `ImmaginePagina` reads the picture through `LeggiImmaginePuzzle` with no separate size. The page's data URI says only its type, so the player in the browser has no way to tell a larger picture from a board-sized one.

My plan is to let the fitting take a maximum side and give the page its own fitted picture. Its side is the picture's own smaller side, capped at three times the board and never below the board. The page then tells the player that side in the data URI prefix as `lato=N`, and the player cuts tiles and draws the guide at a density of side over board, which the binding now accepts. Upscaling the program's picture would add no detail, and enlarging the program's picture would grow the program for no gain. So the two outputs diverge: the program stays at `kLatoTavola` and the page goes up to `kLatoPaginaMassimo`.

In `ImmagineScelta` I factor the reading and fitting into an `Adatta(latoMassimo)` that returns a `Vista` carrying the side. `Adattata` and a new `AdattataPagina` each cache their own result. The window's size estimate then uses the page view's length and side, and the shown size counts as read only if both views were read. `GrandezzaPagina` and `ComponiPagina` gain the side so the estimated and written prefixes agree byte for byte.

The edge cases are the side rule and orientation. A 300 by 200 picture is smaller than the board and should still come out at the board's side. The test expects 360 for it, so the board is probably 360 pixels. A 360 square stays at 360, an 800 by 600 gives 600, and a 2000 by 1500 is capped at 1080. An Exif orientation of 6 must be applied before cropping, or the centre and marks land wrong at the larger size just as they would at the board's.

The new page test writes each case as a JPEG. The upright picture has a red mark at its centre and a blue one a quarter of its smaller side above, on green. After `CreaPagina` in fitted mode, the test finds the exact prefix with the expected side, decodes the base64 and checks a square of that side. Red must sit at the centre, blue at a quarter from the top, and green at points away from both, within a tolerance for JPEG error. The test then checks that `GrandezzaPagina` fed from `AdattataPagina` equals the written page's size. It also checks that the page stays within 400 KiB plus the base64 of its picture. Last, it builds the program with `CreaPuzzle` in fitted mode and checks that the picture in its payload is still `kLatoTavola` square.

Elsewhere, a window test should confirm that the size shown with the web option on equals the sum of the two files written for a large photo. A binding test should check that tiles cut at three times the board match the board-sized tiles away from the outline, and that the guide looks the same at every level.